Computing the power spectrum of a windowed frame should not need a separate pass that multiplies the frame by its window before the transform. The window should be applied as part of the transform, and the file's header comment should describe that data flow accurately.

The header comment describes the data flow. The first stage reads the packed input values and writes [re re im im] blocks. The split step then reads those blocks and writes the interleaved spectrum, or only its power, in place. So a caller who wants the power of a windowed frame probably has to multiply frame by window into a buffer first. The first stage is already a pass that reads every input value, so multiplying by the window there costs almost nothing and saves a full pass and a buffer. I am making that change in the transform code, and the comment has to follow.

Only the power path takes the window. The full-spectrum path keeps reading the plain packed values, and the comment should say that by scoping the window to the power spectrum. The entry and the output layout are the fixed interface. If taking a window changes how the power path is called, its callers still need a look. A test should check that the windowed power spectrum matches windowing first and then transforming, within the existing agreement bounds. It should also check that the full-spectrum output is unchanged.